The check that every source text has an English translation in the English catalogue reads the merged translation file by hand, as XML. That is a long parser of its own for something Qt's translation tools already know. It may also trip over message forms it was not written for. I want the check to rely on the tools' own idea of what counts as finished. It should still fail when any text lacks English or has an empty English translation, and the failure should say what is wrong. The test should also get much shorter.

Today `everySourceTextHasItsEnglish` copies the English .ts file into a temporary directory and runs lupdate over it. It then walks the result with a QXmlStreamReader. It remembers the current context name and source text. For each translation element it counts a message and flags it if the element is marked unfinished or its text is empty. At the end it asserts that the reader had no error, that at least one message was seen, and that the list of "context: source" lines is empty. That amounts to a small hand-written .ts parser inside a test. Calling readElementText on a translation that holds child elements, such as plural forms, would probably make the reader fail, so its view of the format is narrower than the tools'.

lrelease already classifies every message when it compiles the file, and it prints a summary. So I will run it on the merged file, writing the .qm into the scratch directory, with merged output channels. I will require a line matching "Generated N translation(s) (M finished and 0 …" with N at least 1, which also covers the old "messages > 0" check. I will also require that the word "untranslated" appears nowhere in the output. The failure message prints lrelease's summary and points to the .ts file, where lupdate marks the missing texts as unfinished. I lose the per-message listing, but the file itself shows which entries are unfinished.

lrelease's handling of an empty translation without the unfinished mark may not show up in the summary in the way I need. So I will keep a cheap byte search of the merged file for an empty translation element. The pattern depends on the exact wording of lrelease, so a Qt update that rephrases it would break the test. The regex is strict enough to fail rather than pass silently in that case.

The build must provide the lrelease path alongside the lupdate one, and that still needs a look. The QXmlStreamReader include goes. The check on the temporary directory is redundant, because the QFile::copy check fails if the directory is unusable.